Two tests are harder to read than they need to be. The rules-description check builds its expected text through a chain of conditional appends. The Back-button test loops through extra Back presses and replays before it reaches the state it means to check. Both should state their intent directly while still checking the same outcome.

In the rules test, `shown` is built by appending "own title bars", "modal", "below" or "left of", and "tiles" one at a time under separate conditions, then joined with ", " for comparison with the "rules" column. I can put all four entries in one initializer list, use an empty string for any flag that is off, and then drop the empty strings with `removeAll("")`. The order stays the same and the score placement is always present, so the joined text should match the existing data rows. The `because` check stays as it is.

In the Back test, the code currently runs a two-pass loop of Back, a check that `score` is visible, and `game.play()`, then presses Back a third time before counting `keyboardHandOn` children. Given the earlier `game.play()` and `riding()` wait, the press I care about is the second Back of the hand. At that point `score` should be visible and exactly one hand-on should still be waiting. So I use a single click, the visibility check and the count of 1, with a comment saying why. The replay that follows stays unchanged. I still need to confirm that the test passes against the current game flow, so that the single press actually reaches that state and the simplification hides nothing.